The notes-and-shelf test that types "rent = 1250" and "rent + 5 =" puts the line break inside one typed string. A user presses Return between lines, so every line break in this test should be a real Return keystroke. Then the test checks the editor the way it is actually used.

Right now the test presses Return once and then hands xdotool a single "type" string with a "\n" in the middle. The second line break therefore depends on how xdotool turns a newline character into input. That is probably not the same as the Return key event the editor sees from a person. The answer column is starting to reuse its reading of each line's text from one keystroke to the next, and stale marks are redone only when the set of stale answers changes. Because of that, I want each line to arrive through the real keystroke path.

So I loop over the two lines, sending a Return key and then typing the line's text. The first Return still separates the new lines from what is already in the note, as before. The assertions stay as they are. The last line should settle on "rent + 5 = 1255", and the column names should not mention "Line 22", since a current written answer is not shown.